Start-up currently decodes a fixed list of pictures early, beside the toolkit's start, and reads plain PNGs with a dedicated reader. This keeps a second picture path that must match the normal one. Start-up pictures should load the usual way, on demand.

The header declares `StartupPictureNames()`, which lists the pictures start-up shows before the main frame maps, in the order it fetches them. `StartBeforeTheToolkit()` decodes those pictures alongside the toolkit's start, next to the heap settings, GTK without GL and the font map. Pictures left off the list are already read later through the usual path. I will remove the declaration and the `<string>` and `<vector>` includes, which probably only served it. I will also reword the comment so it names only the heap, GTK and the font-map reading.

The definition, its callers, the list in resources/StartupPictures.h and the decode step inside `StartBeforeTheToolkit` all still need a look, and probably go too. In `LoadPictureFile`, the PNG branch and its include go away. TIFF keeps `ReadTiffPicture`, and everything else uses `image.LoadFile`. Alpha handling moves to `AlphaToMask`, whose behaviour I still need to check against `ConvertAlphaToMask`. Tests should pin down that PNGs with and without alpha still load and get masked, that TIFFs still use their reader, and that unreadable files still return `PictureStatus::Unreadable`.